When identification's temporary file cannot be opened, the identification attempt should stop after waiting out a single open. Right now the failure seems to be retried once per line rate, so the run takes far too long and keeps reconfiguring the serial line. The identification should end with its error quickly, and the line should not be cycled through every rate first.

In the test where every file open fails with OpenError::Denied, identification already ends with type 255, nothing pending, and only "AAAAAAAA\r" written in mode 1. What the test does not check is how long that takes or which line rates get applied. The new comment says one open is waited out with 60 tries 500 ms apart. My guess is that the open failure ends only the current rate's attempt, so the outer loop moves on to the next baud rate and waits out the same doomed open again. A denied temporary file does not depend on the baud rate, so the right fix is to treat it as fatal for the whole identification rather than as a failed rate. I still need to check the identification loop in the comms code to find where that error gets swallowed.

The test should pin down both effects. Elapsed time on the test Clock must be under 2 × 29500 ms, which allows one wait but not two. The baud rates pushed to the fake line after it was opened must be exactly the probe's 9600 and then the first attempt's 19200 in mode 1, and none in the other mode.